When a picture is processed, the saved result loses the source's embedded colour profile and its EXIF, IPTC and XMP metadata. This shifts colours and drops camera details. Results should keep the profile and metadata by default, with the EXIF made true for the result, and users should be able to turn each off.

Right now the image container only holds pixels and codec settings such as TiffCompression, BmpRle and JpegQuality. Nothing in it stores a colour profile or EXIF, IPTC or XMP blocks. Loading a JPEG throws them away, and saving writes fresh files without them. The fix is for the container header to carry a CImageMetadata member that travels with copies and moves. Keeping it as a plain member, not a side channel, means whatever copies the image probably keeps the metadata with no extra plumbing. A LoadMetadata switch lets callers skip reading it. The header then pulls in the metadata header, which must itself stay free of Qt and the codec libraries, as this header promises.

Some edge cases need care. The load path has to clear Metadata first, so a failed or non-JPEG/PNG/TIFF load does not keep stale data. If auto-rotation turned the pixels, the reader must know so the EXIF orientation is made true. Saving should write the metadata only into JPEG and PNG, stating the saved size and resolution. A grey JPEG has to drop the ICC profile, since it cannot carry a red-green-blue profile. The CLI also needs --no-colour-profile and --no-metadata, and there are matching settings to add. A test should save a JPEG with an sRGB profile and EXIF, run it through the CLI with each combination of these flags, and check whether the profile and EXIF are kept or empty in each case.